The instrument link gives up too little information and can hang. When a port cannot be opened, the user is not told why. If the instrument is unplugged, nothing reports it. If nothing answers the identification query after connecting, nothing says so either. If the instrument goes silent during a calibration upload or a firmware upgrade, the application waits forever, and the user cannot tell how far the transfer got. Starting one kind of transfer while the other runs can mix their commands. A stream of bytes with no line end grows the receive buffer without limit. A console should also be able to show all traffic in both directions.

Right now Device only forward-declares QSerialPort. openPort returns a bool and nothing else, so a failed open tells the caller that it failed but not why. The transfers, uploadCalibration and upgradeFirmware, return void and are advanced only by uploadCalibrationStep and upgradeFirmwareStep as replies come in. serialParse walks rxBuffer from rxParsePosition, with parseDepth guarding nested calls. Everything in the class is driven by incoming lines. So if the instrument stops sending, whether it is unplugged, busy, or rebooted into the wrong image, nothing fires, and the transfer sits half done with no signal to the UI.

The core fix is a single stallWatchdog timer that restarts on every received byte while a transfer runs. I'm measuring stalls rather than giving each step a fixed deadline because an erase or a flash write takes very different times from a table write. A stall time-out fits all of these. It gets one length per transfer kind: 10000 ms by default for the calibration upload and 30000 ms for the firmware upgrade, since the boot loader's flash work is slower. Both lengths are Q_PROPERTYs with setters, so tests and odd installations can change them. When the watchdog expires, abandonTransfer stops sending and emits transferFailed. That signal carries the kind, a TransferFailure (Stalled, or BootWindowMissed when the application comes back instead of the boot loader), and transferPosition(), which reads like "the erase" or "block 3 of 12", so the message can say where it stopped. A finished transfer emits transferFinished, and runningTransfer() exposes the current kind.

The two transfer starters now return bool. Starting the other kind while one runs is refused and sends nothing, because interleaving calibration blocks with boot loader commands would corrupt both. Starting the same kind again starts it over, which is what a retry button wants.

For port errors I connect QSerialPort's errorOccurred to portErrorOccurred. That needs the SerialPortError enum in the declaration, so the header includes QSerialPort instead of forward-declaring it. Unrecoverable errors close the link, set lost, and emit portLost with Qt's text. errorString() keeps the last reason, including why an open failed. A separate identificationTimer emits noAnswer if no identification reply arrives within 3000 ms of opening. For the receive side, appendReceived takes bytes with carriage returns already turned into line feeds. Once an unfinished line exceeds 64 * 1024 bytes, it is dropped up to its line end. droppedLineLength tracks that state, with -1 meaning nothing is being dropped. No reply comes near that size, so this only discards garbage. lineReceived and commandSent feed a console. The serialParse comment gets reworded, and I should recheck that the consumed bytes are still dropped only once when nested event loops parse.

Edge cases need care. The watchdog, the identification timer and any transfer state must be cleared on close() and on port loss, so that a late timeout does not hit a dead port. Nothing may be written after a failed open. A receiver may close the port while lines are parsed. A dropped overlong line must not swallow the next good line.

Tests should pin these down. The open-failure test should use a real pty held open by another QSerialPort rather than a nonexistent path. It should check that errorString() is non-empty, and that the only byte the instrument receives is one the holder writes afterwards. The close-and-reopen test should check that the bytes arriving after the first device closes are exactly the second device's. I'd also want tests for a stall with a short time-out, the refused second transfer, and an overlong line.